Images saved from a crawl carry none of the post's details. Users want a way to have those details written along with each picture, and to turn this off. It should be a checkable item "Angaben in die Bilder schreiben" in the Programm menu, after "Videos mitnehmen" and before the separator and "Beenden". It should be on by default and remembered across starts. The command-line run should follow whatever the window last left it at. A download started from the window must also use that window's own crawl details, even if a run without a window happens in between.

Today the main window enables menu items in several scattered places. The constructor sets CrawlFortsetzen1 from crawls_.Resumable. BuildApiChoice disables TokenErneuern1 outright. FormCreate loops over TokenErneuern1 and VideosMitnehmen1 and enables them only under the Graph API. ChooseApi repeats both the Resumable check and that loop, adding a check on runner_.Current(). Adding one more choice to the Programm menu would mean a fifth copy of this bookkeeping, and the copies already differ slightly: the constructor's Resumable check does not look at a running command. So before adding anything, I want one place that decides what the menu offers.

I route both the constructor and ChooseApi through SetMenuForCommand. The constructor passes false, because nothing runs yet. ChooseApi passes runner_.Current(). Then the hard-coded disable in BuildApiChoice and the graph-only loop in FormCreate can go. SetMenuForCommand has to cover everything they did: resumability for the chosen API, account and host; TokenErneuern1 and VideosMitnehmen1 only under Graph; and nothing while a command runs. I still need to check it does all of that. I also need to decide whether the new item is greyed out while a download runs, since it feeds that download.

The new item comes from AddEmbedChoice(Programm1, Beenden1, ProgramDir) in FormCreate, after the saved API and video choices are restored. The helper builds the checkable action and places it before Beenden. It also reads its state and writes it back when it is toggled. The state lives in kalvuna.ini under [Graph] Embed, next to Videos, as the header comment on AngabenInDieBilderSchreiben1 records. The command-line path reads the same key through LoadEmbedChoice, so both front ends agree. Keeping the reading and writing in one small module rather than in the form is what lets the windowless run share it.

DownloadParts now passes .embed from the item's checked state. It also passes .facts as a pointer to this window's crawlFacts_. The post details used to be read back from a shared temporary file, which the old test wrote as tmp/scrape_posts.txt. A run without a window in the meantime could probably overwrite that file. Handing the download the window's own in-memory facts closes that gap. The command line likewise hands over its own facts. Separately, I move NotStoredAdvice into the anonymous namespace at the top of the file with the other constants, instead of its own small namespace block further down.

There are edge cases. When kalvuna.ini has no Embed entry, the item must show checked and nothing may be written, so an untouched install stays clean. Order matters in the menu. BuildApiChoice inserts TokenErneuern1, a separator and VideosMitnehmen1 before Beenden, so the new item must end up after VideosMitnehmen1, with the separator still directly before Beenden1.

A test should build a TForm1 on a temporary program folder and check the item's text, "&Angaben in die Bilder schreiben". It should check that the item is checkable and checked, and that the ini has no Graph/Embed key. It should check the neighbours: VideosMitnehmen1 before it, then a separator, then Beenden1. Triggering the item should uncheck it, and after the form is destroyed the ini should hold false. A second form should come up unchecked. The existing post-dates test has to change too: it no longer writes a scrape file and instead hands the copy step a facts pointer.